The capture engine's per-frame behaviour (motion detection, pictures, recordings, timestamps) can only be tested by running a whole threaded session against a fake source. Those tests wait on real threads and timing, and each test file keeps its own copy of the helpers that build motion footage and inspect recorded videos. I want that frame handling testable on its own: fed a known sequence of frames one at a time, with every decision it makes recorded in order. The shared test helpers should also live in one place, so the session tests and the event-command tests stop drifting apart.

Today the shared test support builds solid frames and a test config, and it sets up a temporary QSettings store. Everything else lives in the test files. The work-thread test has fileWithMotionAt, numberedFileWithMotionAt, recordedIndices, countFrames and hasTimestampStrip. The event-command test has its own fileWithMotionAt. The two copies of the motion footage agree only by coincidence: both paint a white QRect(16, 8, 32, 24) on a 64x48 frame. The frame handling is being pulled out of WorkThread into a FramePipeline that reports through an Outputs interface. That lets a test drive it directly, without a thread, a factory or the owner's request queue.

I'll move the footage and inspection helpers into the support file and merge the two motion builders into framesWithMotionAt(count, moving, numbered, size). I'll take the block from the size rather than hard-coding it: a quarter in from the left, a sixth down, half the width and half the height. At 64x48 that gives exactly the old rectangle, so tests that relied on it still see the same motion. The numbered variant becomes a flag. It paints an 8x8 grey block at the top left with level 8 * i + 4, which is too small to count as motion. recordedIndices reads it back from the mean of the inner 6x6 of the green channel and rounds, because XVID is lossy. One limit belongs in a comment or in the tests' frame counts: a level above 255 cannot be painted, so numbered footage only works up to index 31.

To drive the pipeline I'll add a recorder, PipelineEvents, that implements the outputs. Each call appends its name to events. showFrame also keeps the shown images. savePicture keeps the picture, the base name and whether it could wait. recordingStopped keeps the path, and saveFailed keeps "path: error text". Display updates come on every frame and would swamp any ordering check, so milestones() gives the events minus the ones starting with "show". A test can then assert an exact sequence such as motion, savePicture, recordingStarted, recordingStopped, recordingSaved.

play() is the synchronous driver. It wraps the footage's frames in an ImageSequenceSource, not looping, at the footage's live flag and fps. It opens the source and calls begin with the config plus the live flag and fps. For live footage it passes 0.0 as the fps, which probably stands for an unknown source rate. Then it grabs until the source is exhausted or gives an empty frame, and passes each frame with the timestamp i / footage.fps and any record request keyed by that frame's index, defaulting to None, before calling end(). This depends on fps being floating point, which I expect it to be. Keying requests by frame index makes start/stop timing exact, which the threaded tests could never promise.

Other things follow from this. CaptureConfig's recordingSize becomes recordedVideoSize, so testConfig must use the new name. The settings-store helpers leave this file, and the test files drop the initTestCase that called them. I still need to check that nothing else includes them. The includes change too: capturedframe for the driver, QPainter and the font headers for the footage and strip check, and videoio for reading videos back. QCoreApplication and QSettings are no longer needed.

The new pipeline tests should pin the order of milestones for a known motion pattern, the exact frame indices in a recording (preroll and tail), the timestamp strip on saved pictures, and that a start quickly followed by a stop still records at least one frame.